The benchmark reports resident memory only once, at the end, as a single total, so it cannot show how much memory the menu needs before the first click or what that total is made of. It should also report resident memory when the menu becomes ready. The final figure should be broken down into anonymous, file-backed and shared pages, plus the allocator's heap figures, so memory regressions can be traced to their source.

Right now the program waits for the menu's window to be exposed, then waits until `program.views.preparing()` goes false, and prints only "ready_ms". The header comment promises a single "rss_kib" line, which probably comes at the end. I want a second resident-memory sample at the moment the menu has nothing left to do ahead of need. `statusKiB("VmRSS:")` already reads a field from the process status, so I reuse it and print "menu_rss_kib" together with "ready_ms". The sample is taken before the settle wait, so it reflects the menu's prepared state and not anything triggered by the first click.

For the end-of-run report I plan to read "RssAnon:", "RssFile:" and "RssShmem:" the same way, and add the allocator's heap statistics as "heap_*_kib". That code lives further down and still needs checking. The header comment has to list every new output name, because whatever parses these lines depends on them. A test should confirm that "menu_rss_kib" follows "ready_ms" and that the three split values add up to roughly "rss_kib".